An import run leaves no single account of itself. What remains is the log and the per-file REJETS, AVERTISSEMENTS and IGNOREES files. Nobody can later see from the folder when the run started, how long it took, which settings differed from the defaults, how many rows each table held before and after, or why lines were refused, warned or skipped. Every run that reads files should write such a report next to its other output, and list it among those files, even when the run fails. The same report is wanted for a rehearsal, started with `--rehearse`, which imports into a throwaway copy of the database.

Today `btnImportationClick` clears the log in `ResetRunState`, checks for an earlier journal, asks whether Clinova is closed, opens the database, backs up, removes leftover temporaries from `PathSources`, and runs the steps. Only the per-step summaries and `writtenFiles` record what happened, and both disappear with the process. `SkipFinishedStep` replays the failed and warned lines of finished steps into the log, but it keeps no per-line reasons. I want a persistent report, and its facts have to be gathered across the whole run. The summaries therefore need to carry their reasons. The step code will note them through `summary.reasons.Note`, and `SkipFinishedStep` has to do the same for the failed, warned and skipped lines it reads from the journal. Without that, a resumed run's report would lose everything the earlier session refused.

I am putting a small local `RunReport` object in this file instead of spreading the bookkeeping through the function. It is built after the confirmation, so its clock measures the run and not the user's hesitation. It fills the fixed facts from `RunState`: kind, folder, output folder, database text, changed settings, and whether the run resumes. It counts table rows once the journal is opened, and that happens inside the same `files || resumed` branch. At the end it takes the outcome, build, backup, summaries and written files. It adds the row counts after the run only when `state.db.IsOpen()`, and it catches any `std::exception` there, so a database that stopped answering leaves those counts unknown instead of losing the whole report. `WriteMigrationReport` does the writing, and the preflight check will call it too with its own kind.

The report has to appear in the list of written files before `RunSummaryLines` logs them, so `List` runs just before the summary and skips the path if it is already there. If the write then fails, the log says "Rapport non écrit : " with the error, and the path comes off the list again so it names no file that does not exist.

The report follows the existing rule that a run reading no file leaves the folder as it was. I am lifting `files` out of the inner scope into a flag and writing the report only when it is set. That covers both the normal end and the exception handler, which reports `RunOutcome::Failed`. An exception thrown before the ticked files are known leaves the flag false, and that run writes no report. The early returns after a failed or interrupted backup also leave it false.

The rehearsal shapes the rest of this function. Its log must keep the backup and restore lines that come before the import, so `ResetRunState` clears the log only when `state.rehearsal` is unset. A rehearsal imports into a new copy and writes into its own output folder, so the earlier-journal check and the Clinova question do not apply. `TellHowToFinish` must not point to `--resume` for it, because the copy is dropped. Leftover temporaries are now removed from `OutputPath("")`, and the step reports also move to `OutputPath`, so rehearsal files stay apart from the source folder. `backupWritten` joins the per-run state that is reset. `RunState` and the CLI need these members and the flag, and the CLI should stop suggesting a resume after a failed rehearsal.

Tests on the sample catalogue should check several things. A run over files writes the report and lists it exactly once among the written files. Its line reasons match the known failed lines, such as line 63 of RELANCES.TXT and line 6 of RENDEZ_VOUS.TXT. A resumed run's report still holds the reasons from the steps it skipped. A run with no ticked file writes nothing, and a failed run still writes its report with a failed outcome.